Reading JSON into a Value loses the order of object keys: members come back sorted alphabetically instead of in the order they appear in the text. This is visible whenever a document is read and written back out, for example converting JSON to YAML, where the output is reshuffled. Conversion also recurses once per nesting level, so very deeply nested input costs stack on our side. JSON objects should keep their textual key order, large objects should still read quickly, and deeply nested input should not depend on the call stack. Existing error behaviour and number handling must stay unchanged.

Right now `from_json` calls `nlohmann::json::parse` to build a whole nlohmann document and then walks it with `from_nlohmann`, which recurses into arrays and objects. nlohmann's default object type sorts its keys, so by the time `from_nlohmann` iterates `j.items()` the original order is already gone. Our own `Map` can probably keep insertion order (it is hashed, and the writers presumably emit it in order), but it never sees the text's order. The intermediate tree also means every document is built twice.

The tempting fix is `nlohmann::ordered_json`, but its object lookup is a linear search, which turns large objects quadratic, and it still leaves the two-tree build and our recursive walk. Instead I'll implement a `json_sax` handler that builds `Value` directly from parser events. It keeps a stack of open containers, each with the pending key for the next member when it is a mapping. Scalars and closed containers go through a single `put` that either sets the top-level result, appends to a list, or inserts into the map under the stored key. That gives text order, hashed lookup, and no recursion in our code. Whether destroying a very deep `Value` still recurses is something I should check separately.

Number handling has to stay as it was: signed integers as `int64_t`, unsigned values that fit in `INT64_MAX` narrowed to `int64_t`, larger ones to `double`, floats as `double` with the raw text ignored. Binary events can't occur from JSON text, so that handler just returns false. `parse_error` throws `std::invalid_argument` with the nlohmann message; since that is not a `nlohmann::json::exception`, it passes through the existing catch in `from_json` unchanged, and other nlohmann exceptions are still converted there, so callers keep seeing `invalid_argument`. A top-level scalar works because `put` with an empty stack writes straight into the result. Duplicate keys resolve through map assignment, so the last occurrence wins. I should confirm that matches the earlier behaviour and doesn't move the key to a new position.

`from_nlohmann` goes away entirely; I need to make sure nothing else in the project calls it and that `<vector>` and the sax header are available. `from_json` becomes: build a builder, `sax_parse` the text, `take()` the result.

Tests should pin down: object keys in non-alphabetical order surviving a read and a JSON-to-YAML round trip; nested objects inside arrays and the reverse; empty objects and arrays; a top-level scalar and a top-level null; an unsigned value just above `INT64_MAX` becoming a double and `INT64_MAX` itself staying an integer; malformed input and trailing garbage raising `std::invalid_argument`; and a deeply nested array that parses without exhausting the stack.